Extracting an archive trusts the entry count in its header. An archive that reports zero entries but actually contains files returns success having extracted nothing. Unzip should extract what the archive really lists, and still accept a truly empty archive.

Right now `unzip` only walks the entries when `global.number_entry > 0`. That count comes from the archive's header and can disagree with the entries actually listed. When it is zero, the loop is skipped, `ok` stays equal to `safe`, and the call reports success without touching any entry. I want the walk to follow the listing itself. So when `safe` holds, I call `unzGoToFirstFile` before deciding anything. The loop is skipped only when that call fails and the claimed count is also zero, which is the genuinely empty archive. In every other case the loop starts from that first result. A failure there, for example a header claiming entries that aren't there, falls into the existing `entry != UNZ_OK` check and sets `ok` to false. Simply dropping the count check is not enough, because an empty archive would then fail on the first-file call.

The fuzz harness now sets an organization and application name, probably because the application's temporary folder is named after them. It still needs checking that nothing else in this path reads `number_entry`. Tests should pin down three cases. An archive whose header says zero but which lists files gets those files extracted. A truly empty archive still succeeds. A header that claims entries with none present fails.